The archive command and the pack tool each carry their own copy of the folder walk and of the code that fills in a member's header fields from a file on disk. The copies have already drifted. The archive command's walk hands back source paths along with names, while pack's walk gives relative paths and keeps empty folders in a separate list. Any fix to sorting, empty-folder handling, timestamps or attributes has to be made twice. Both tools should list folder contents and stamp members the same way, from one shared place, with no change to what the archive command produces.

Right now the archive command defines its own Entry struct holding a source path, an archive name and a directory flag. Walk lists a folder with FindFiles, sorts the results by name, skips "." and "..", and recurses into subfolders under prefix plus the folder name plus '\'. When a folder below the top level yields nothing, Walk appends that folder as a directory member so it is kept. MemberOf copies the last-write time when it can read it, masks the attributes to read-only, hidden and system, and always sets archive (0x20). Pack's Builder has its own Walk and MemberOf that do nearly the same thing, but its Walk returns pairs of relative path and name and collects empty folders as bare prefixes in a separate list. The duplication is the whole problem. The two walks are already shaped differently, and the attribute and time rules are copied word for word.

My plan is to move both pieces into the engine, next to FileArchiveOutput. That header is already described as serving both tools. It gets a FolderMember struct with source, name and directory, ListFolderMembers with the archive command's signature of folder, prefix and output vector, and MemberFromFile taking path, name and directory. The archive command keeps its own name by aliasing Entry to engine::FolderMember. Its existing brace initialisers such as {in, BaseName(in), false} still compile, and the field names that MakeArchive reads stay the same. Walk becomes ListFolderMembers(in, "", entries), and MemberOf(e) becomes MemberFromFile(e.source, e.name, e.directory). WithSeparator goes too, since only Walk used it. BaseName and Normalized stay, because they serve other purposes here.

I take the archive command's shape for the shared walk rather than pack's, because it carries a full source path for every member, folders included, which is what MemberFromFile needs. Pack's pairs-plus-prefixes form would make the archive command rebuild source paths from relative ones. Pack therefore has to adapt. Its Builder::Walk and MemberOf go away, and EncodeOne will take an engine::FolderMember. Pack is also reworking how it writes the scratch file at the same time, with one ArchiveWriter over a ScratchOutput, but that is its own concern. For this file I only need to include the new header.

The edge cases to keep intact are these. The top-level call passes an empty prefix, so an empty top-level folder adds nothing, and only empty subfolders become members. A folder member's name ends with '\'. Sorting stays a plain byte comparison on the name within each level, with each subfolder's contents listed where that subfolder falls in the order. The header fields also stay as they were: archive is always set, and the time is left at its default when it cannot be read.

A test should pin down that archiving a tree gives the same member order, names and directory flags as before, including an empty nested folder coming out as "sub\". It should also check attributes and times on a read-only or hidden file. Running the same tree through pack and through the archive command should produce identical member lists.